The demo data generator writes the menu music but not the continue screen's music. Now that the game is getting a real continue screen instead of ending on the last life, the generated demo data needs its own Continue.ogg under Sound. Without it, the demo has no track for that screen.

Right now main starts several async jobs: the archives, the menu music rendered by demo::MenuMusic(16.0) and wrapped in Ogg, and one job per demo level. At the end it writes Play.vkp and then hands menuMusik.get() to Musik for Sound/intro.ogg. Elsewhere the stub Continue() that just returned false is going away, so a continue screen will probably look for its own track. Nothing here produces one yet.

I'll follow the menu music pattern exactly. I start a second async job that renders demo::ContinueMusic() through Ogg, so it encodes in parallel with the levels. Then I write Sound/Continue.ogg with Musik just before intro.ogg and return 1 if that write fails, the same way the other writes already bail out. The comment should cover both plain files. A test should check that both Ogg files exist under Sound after a run, and that a failed write gives a non-zero exit.